Opening the mail composer from the user ID list passes the recipient through shared dialog slots: clear DialogText, fill DialogArgs[1] and [2], then open the form. These slots are easy to leave stale or half-set. The composer should instead receive an explicit request holding title, recipient IDs and recipient name, as the other mail entry points now do.

Today UserIdList::compose clears m_ctx.dialog.DialogText, writes the row's user ID and handle into DialogArgs[1] and DialogArgs[2], and calls openForm(Form::mailmake). It never touches DialogArgCount, unlike the message display's mail action, which does set it. So the composer's input depends on whatever else happens to sit in the shared dialog state. The message display, the mail reply and ComposeMail are moving to a typed OpenForm<Form::mailmake> call that takes a MailRequest. I'll do the same here and pass an empty title, UserIdOfListRow(row) and HandleOfListRow(row), with the app/mail_request.h include added.

The guard for canCompose and an empty row stays in place. The title is still empty, so behaviour should match. The GUI test that picks recipients among many IDs now reads the composer's input through InputOf<Form::mailmake>. It should pin down that the title is empty and that the ID and handle come from the chosen row.